Solving by singles is one of the hottest paths in the solver: a naked-single step runs for nearly every placed digit, including inside trial runs. Yet each step builds several throwaway strings just for the hint line and log lines. It also sends a one-character digit through the general number parser for the cage-sum check. The separator line is defined separately here and in the pair technique.

I want singles to do less work per step. The hint text, log lines, separator, "IMPOSSIBILE" marker and final cell position must stay exactly as they are today.

Today `naked_step` reads the cell's text into `numero`, then checks it against a one-cell cage's sum with `val(m.numero)`. The hint text is built by concatenating "Naked single in " with `m.rc(cell)`. Outside trial, the log line "Naked single " + numero + " in " + rc is built the same way and passed to `log_line`, together with a file-local `kSeparator`. Every step therefore allocates several temporary strings. `naked_scan` also uses `m.cella` itself as the loop variable, so it writes the member on every cell it passes. The pair technique already has `classic::kSeparator` and a `classic::ShortText` builder with a `cell(m, cell)` helper. Main now has `log_text(std::string_view)`, which `log_line` calls. Singles should use the same pieces.

I will import `classic::kSeparator` instead of keeping a second copy, and send fixed or built text through `log_text`. I will build the hint in a `ShortText` and pass its view to `txthint`. Then I will clear the same builder and reuse it for the log line, so no heap string is made. For the cage check I add `digit_value`. It answers a single character '0'–'9' directly and falls back to `val` for anything else, so odd texts still read as before. I prefer this to swapping in `is_digit_text`-style parsing everywhere, because the comparison must keep `val`'s meaning for unusual texts. The scan gets a local index, sets `m.cella` only on a hit, and sets it to `kCells` when nothing is found. That matches the value the old loop left behind. `is_naked_single` takes the cell as an argument, so it probably never read `cella` mid-loop, but I will confirm that.

Edge cases: `numero` can be an odd candidate text longer than one digit. I need to check that `ShortText` holds "Naked single " plus such a text plus a cell name without cutting it. A cell outside any cage (`g < 0`) still skips the check. The "IMPOSSIBILE" fragment goes through `log_text` and must read the same as before. In `hidden_scan` only the separator call moves to `log_text`; `m.testo` still goes through `log_line` because it is a member string anyway.

Tests should check several things. The hint text and the log lines must be identical, with and without the separator variant, and no naked-single line must be logged when `calling1` is "trial". A one-cell cage whose sum differs from the digit must still set `problema` and `gruppoproblema`. A text that is not a digit must compare as `val` reads it. After a scan that finds nothing, `cella` must equal 81. After a scan that finds a single, `cella` must be that cell.